Listing a container's metadata today means loading every metadata packet, which reads whole bodies from the file just to learn which packets exist. Callers want the metadata descriptors (subtype, id, image) cheaply, at roughly the cost of reading the records. A damaged metadata packet must still make the listing fail, with the same status that loading that packet would give.

Today one way to reach metadata is `findPackets`, which goes through `forEachMatch` and `loadPacket` and materialises each packet. For a listing, the descriptor fields already sit in each entry's `Key`. Skipping the load entirely, though, would let a corrupt body pass silently. So I want `checkMetadataPackets` to walk the entries in file order. For a record still on disk, it reads only the word that counts the body's bytes, through a window over the record stream, and probably checks it against the stream's end the way loading would. An entry that already has a proxy is simply loaded, since its packet may already be in memory or changed. The header-reading window that used to live privately in the proxy code fits this job, so it moves to a shared header as `MG3StreamWindow` rather than my writing a second one.

There are some edge cases. With no record stream there is nothing to read, so every packet is loaded. A negative `tell` is a stream failure. The stream position is restored even when the check fails, and the check's status takes priority over the seek's. `countEntriesOfType` lets `listMetadata` reserve space up front. Tests should pin down three things: a truncated metadata body fails the listing with the load's status, the stream position is unchanged afterwards, and proxied entries are still checked.